The shipped three-body figure-eight example, "Восьмёрка трёх тел.sav", is not covered by the check on the other shipped examples, which compares them with the tables the program's writer produces. It should be verified to hold the published figure-eight starting positions and velocities, so a drifted digit cannot break the orbit unnoticed.

The examples test currently walks each shipped file that the writer's table produces and compares its items one by one. The figure-eight file is probably not built from that table, so nothing checks its numbers. I want to check it against the published solution, where lengths are in AU and speeds in √(G·M☉/AU). I will use AU = 1.495978707e11, G = 6.6725e-11 and M☉ = 1.989e30. These probably need to be the same constants the program uses, and I still need to confirm that.

I read the file with SystemFileReader and parse each item with ЧислоИзТекста. Items that are not numbers, such as names, become 0. A dummy zero at the front numbers the items from 1, so the indices match positions in the file. Before indexing I assert there are 84 items, which matches the batch test's "83 элементов из 84" message. The values run from about 1e11 down to 1e4, so a fixed absolute tolerance would not suit them all. Instead I compare ratios to 1 within 1e-12. The checks cover item 4, the position x of 0.97000436 AU, and item 5, y of −0.24308753 AU. They also cover item 6, the speed 0.466203685, and items 20 and 21, the third body's velocity components −0.93240737 and −0.86473146.